This test file renders a song in one call and again in random-sized pieces, to check that a split render comes out the same as a whole one. It does this with its own two local helpers, RenderWhole and RenderSplit. Other test files need the same whole-versus-split rendering, so each keeps its own copy of the same logic. I want this file to use the project's shared test rendering support instead of private copies. That way every suite renders the same way and a fix to that logic reaches all of them. What the tests check must not change.

Today the file defines RenderWhole, which sizes an interleaved stereo int32 buffer of frames*2 and calls song.Render once. It also defines RenderSplit, which seeds an mt19937 and renders in chunks drawn uniformly from 1 to maxPiece until all frames are done. SplitWithFakeVoices.SameBlock and ExpectSplitEqualsWhole both use these helpers to build the whole and split buffers, then count non-zero samples and compare. The shared support header (support/SignalMeasure.h) probably offers the same two operations as tolvtest::RenderMix and tolvtest::RenderRandomSplit. I still need to open it and confirm their signatures and behaviour.

I'll include that header and delete the local helpers. The split calls map one to one: RenderRandomSplit(song, frames, seed, maxPiece). RenderMix seems to take a total frame count and a block size, so calling it with frames for both should give a single Render call, as RenderWhole did. That matters: if the shared version used smaller blocks, the "whole" side would itself be split and the test would lose its meaning. I'll check this in the header. The seed must also drive the same mt19937 with the same uniform distribution over 1 to maxPiece. If it doesn't, the test still holds as a check that split equals whole, but the exact piece pattern changes.

Rather than wrapping the shared functions in new local names, I'll call them directly. The ternary in ExpectSplitEqualsWhole keeps its shape, reformatted to fit. I'll check whether <random> and <algorithm> are still needed here once the helpers go. No new test is needed. The existing parameterized cases, and the non-zero guard that keeps them from passing on silence, should pass unchanged, and that shows the shared helpers behave the same.